The offset tab's layout reads badly. The "mm" unit sits in its own column on the far side of the minus step buttons instead of next to the number. The Store button takes a whole extra row under the grid. The number's column also changes width as the value changes, so the buttons around it shift. The value and its unit should read as one centred label between the plus and minus buttons, the column should keep a steady width, and Store should fit into the existing rows.

In the `tolkaEditTab6` constructor the step buttons go into grid columns 0 and 2, so plus is on the left and minus on the right, and each row holds two buttons. `value_` spans two rows in column 1. The "mm" label spans two rows in column 3, which puts the minus buttons between the number and its unit. `store_` sits on row 2, spanning columns 2 and 3. Column 1 has no minimum width, so it is sized from the current text of `value_` and changes as the offset changes. That is why the layout jumps.

I will put `value_` and the "mm" label together in a horizontal layout. That layout goes into the grid at column 1, spanning the same two rows, centred. Keeping the existing grid avoids moving the step buttons or changing their click wiring. Then I give column 1 a minimum width based on the large font's advance for a wide sample value, "-0.00", doubled to leave room for the unit and some margin. This is not an exact fit for every possible string, but it stops the column from jumping for normal values. With the unit gone from column 3, Store can move to row 1, column 3, next to the lower minus button, so the extra row is no longer needed. I also add a short comment saying which side is plus and which is minus, because the `(i % 2) * 2` column expression does not make that obvious.

To check the result, I want a screenshot or layout check of this tab. It should show the unit right next to the number and Store on the second row. It should also show that the column width stays the same when `value_` changes between a short and a negative value.